The description column in the item list is always painted cream, whatever the grid or theme looks like. In dark themes, or when alternating row colours are on, it clashes with the rest of the view. The background should be configurable, and it should follow the grid's row stripes when nothing is set.

Today ItemListModel::data answers Qt::BackgroundRole for kColumnDescription with a fixed file-scope constant, kCream (255, 251, 240). Every other column returns an empty QVariant. The cream is hard-wired, so nothing outside the model can change it or switch it off. The foreground already works differently. It uses description_colour_, set through set_description_colour, and it returns a colour only when that colour is valid. I'll follow the same pattern for the background rather than invent a second mechanism. I'll add a QColor member and a setter that emits dataChanged over the description column when there are visible rows. An invalid QColor means "no override", so the view's own alternating row colours show through.

The constant goes away. The default therefore changes from cream to the grid's stripes, and whoever wants cream back has to call the setter. Callers that set up the list probably need a look for that. A test should check three things. With no background set, BackgroundRole for the description column is an empty QVariant. After the setter is called, that column returns the set colour and the other columns stay empty. Setting the colour on a populated model emits dataChanged over the description column.